On Windows, replacing a file is promised to be one step: anyone reading the path at any moment finds either the old file or the new one, never nothing. The current way of putting the new file in place does not behave as one step on every system, so this promise can break there. The new file should still end up with the old file's permissions (its ACL) and its hidden and system attributes. Error messages about the replacement should also name the file by its full path with backslashes, the way Windows itself does, not in whatever form the caller passed.

Right now `File_replacement::open` stores the caller's path unchanged in `my_path` and names the temporary file `path + ".new-" + pid`. `commit` then picks one of two branches. If `GetFileAttributesA` reports `ERROR_FILE_NOT_FOUND`, it does a plain `MoveFileExA`. Otherwise it calls `ReplaceFileA` with the merge-error and ACL-error flags, partly because that call carries the old file's ACL and attributes over. Both branches sit in a loop that retries for up to five seconds while the failure looks like someone else holding the file: a sharing violation, access denied, lock violation, or `ERROR_UNABLE_TO_REMOVE_REPLACED`.

The trouble is that `ReplaceFileA` is not a single step on every setup, which breaks the promise that the name is never missing. The existence check before choosing a branch is also a race, because the file can appear or vanish between the check and the call. One `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a single rename, and it covers both the "old file exists" and "no old file" cases with no branch at all.

A rename carries nothing from the old file, so I copy what `ReplaceFileA` used to carry before renaming. `GetNamedSecurityInfoA` reads the old file's DACL, and `SetNamedSecurityInfoA` applies it to the temporary file. I read the descriptor control bits so I can pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. Without that, a DACL that blocks inheritance would start inheriting again from the directory. `SetNamedSecurityInfoA` takes a non-const name, so I pass `&my_temp[0]`. The descriptor is freed with `LocalFree`. For attributes I copy only hidden and system, which are properties of the file's identity. Copying the rest wholesale would probably also copy state that should not carry over. Both copies are best effort, as the header already says "where allowed". If reading or setting fails, the replacement still goes ahead. When there is no old file, both reads fail and the commit is a plain rename.

For messages, I pass the path through `GetFullPathNameA` into a `MAX_PATH` buffer. I use the result only when the returned length is above zero and below the buffer size. Otherwise, for example when the buffer is too small or the call fails, I fall back to the path as given. The temporary name is built from `my_path`, so it still sits beside the target, in the same directory. Both names in the "cannot create" and "cannot put … in the place of …" messages then appear in Windows form.

`ERROR_UNABLE_TO_REMOVE_REPLACED` belongs to `ReplaceFileA`, so it leaves the busy list. Sharing, access-denied and lock violations remain, so a reader that holds the old file open without sharing deletion still makes the rename wait and retry until the deadline. The header comment on the class needs a note that on Windows the new file gets the ACL and the hidden and system attributes. Other callers that format paths from this class might want a look too, to keep messages consistent.

Tests should check these points:
- After a replacement, the file's DACL matches the old one, including whether it is protected.
- A hidden old file stays hidden.
- Replacing a path that did not exist creates the file.
- A relative path with forward slashes shows up in an error message as a full path with backslashes.
- A commit while another handle holds the old file open fails once the deadline passes, and leaves the old contents and no temporary file behind.